A tree copy handles its files strictly one after another, so a tree of many small files is slow even on a fast target. I want the job to keep several copies going at once, with a default the program picks for the target, and a way to force one copy at a time. The outcome must not change: the same files, folders and byte counts, the same final report box and closing text, and the unattended log should record how many copies ran at a time. The job tests need to keep passing and should cover this.

The job tests drive RunCopyJob through a fake host that is also its CopyProgress. It records the status text for each copied or unchanged file and events for catch-up, cursor changes and closing. Many of these tests check the exact status text of each file, and that text includes the counters of the files before it. That only holds while copies finish in the order they start. With copies in flight, the counters a status line shows depend on timing.

The copy tree code now walks on the calling thread and hands copies to `job.copyThreads` threads. It takes each copy's end in the order the copies went out. RunCopyJob sets that count with CopyThreadsFor from the target and the inputs' own value, and logs "Copies at a time: N". The progress interface probably gains a `Waiting` call for while the job waits on a copy, so the fake host needs an override. An empty one is enough, because no test asserts on it. I could have let the existing tests run with whatever count the program picks. Instead I set one copy at a time in SetUp. That keeps their per-file text deterministic, and concurrency gets a test of its own. It also makes the unattended log test predictable: its expected lines now include "Copies at a time: 1" straight after the shadow copy line, which is where RunCopyJob writes it.

The new test asks for as many copies in flight as the program chooses, by setting the inputs' count to 0. It adds a folder `many` with 30 files whose sizes run from 100 to 129 bytes, so a file copied twice, lost or counted at the wrong size would change the byte total. The total starts at 10 for the existing a.txt and sub\b.txt. I expect a copied exit, 32 files, 2 folders and that exact byte sum. There must be exactly one box, whose text is CopyReportText of the counters, and the second-to-last host event must be the closing text with the same report.

The test also reads back `many\29.txt` as 129 'm' characters, to check that the largest of the new files was actually written. ExpectAllReleased(1) checks that no listing or handle is left open after the threads finish. I don't assert per-file status text here, since its order is no longer fixed.